The refusal for a number the desktop reads otherwise and the refusal for a date the desktop reads otherwise each build the same phrasing by hand: "9125 for 9125, or 9.1250 for 9,125". Two copies can drift apart. The wording should come from one place so both messages stay alike.

Today OtherFormMessage loops over the desktop's double readings and Vb::DateBoxUsable loops over its QDate readings. Each collects one list of desktop readings and one list of "form for shown" offers, appends the program's reading last if there is one, and then joins the readings with " or " and passes the offers through Text::Either. The only differences are the element type and the two ways of showing a value: DesktopForm/TypeForm for numbers, Named/Unmistakable for dates. I'll put a template in the Text header, next to Either. It takes the vector, the optional program value and two callables, and returns both joined strings. A plain overload per type would keep the duplicated loop. Callables let the date code pass Named and Unmistakable directly and let the number code wrap its helpers in lambdas.

The date code builds the lists even when desktop is empty, though it only uses them when desktop is non-empty. I'll call the helper inside that branch, so the "else if (program)" branches stay as they are. When desktop is empty the helper would give an empty desktop string and at most the program's offer. The number path's early return for a single desktop reading and no program value stays ahead of the call. The header needs <vector>. Tests should pin the exact refusal texts for both numbers and dates, with and without a program reading, to show the wording doesn't change.